The commands reach the picture browser through browser hooks on the Frame interface, whose defaults do nothing, with the mode passed as a Japanese string. Commands should drive the game's picture browser directly, so browser behaviour works and can be tested without a frame window.

Today the Frame interface carries browser_exists, show_browser, hide_browser, close_browser and open_browser. The defaults do nothing, the Qt frame forwards each call to its PictureBrowser, and the mode is passed as a string, "選択" or "背景選択". Game already holds a browser pointer that the frame sets, so Frame is an extra layer of indirection. Tests have to fake the browser through RecordingFrame, and that fake only records close and open. I'm removing those virtuals from Frame. In their place, Commands gets two private helpers. browser_window() returns Game::browser when a browser is installed and its window exists. close_browser() closes it.

The callers change to match. The picture-list menu item shows an existing browser, or else opens the puzzle browser. Restart hides the browser. Opening a picture and loading a game close it. The background picture command closes it and then opens it with PickMode::background. When g_.browser is null, the background picture command must skip the open. MyWin keeps a private close_browser of its own. Tests should install a RecordingBrowser and pin down each call sequence, including show versus open and close-then-open.